The benchmark sources each carry their own copy of the same helpers. The number formatter for table figures is repeated in several benchmark files. The code that drives floor_udp at a receiver, either a fresh window or the plain C receiver, and collects what was sent, what arrived and the CPU time is written out twice, under different names and field names. When one copy is fixed, the others drift from it. The flood figures should use the same, single implementation as the other benchmarks, with the same meaning of "sent" and "handled", so the figures stay comparable.

In the flood figures file, the anonymous namespace holds its own number formatter `n`, a `Took` struct with `sent`, `received` and `cpu`, and two functions. `intoWindow` starts a `BenchWindow`, records its handled count and the process CPU time, runs floor_udp's send mode against the window's port, waits for the sender to exit, reads "sent", waits for the window's count to go quiet, and returns the difference. `intoFloor` starts floor_udp in recv mode, reads its port, sends to it, and parses the receiver's "received N cpu_us C" line. Another benchmark file has the same logic as `Received`, `sendTo`, `toWindow` and `toFloor`, and the formatter `n` is copied into at least three more files.

The problem is duplication. Nothing is wrong with the results, but two implementations of one measurement can drift apart, for example in timeouts or in how the floor's line is parsed. Figures in two tables that claim to measure the same thing could then quietly differ.

I am moving the shared pieces into the bench support code that every benchmark already includes. `n` and the `Received` struct go in the header next to `tool` and `payloadFile`, and `n` becomes inline so it can live in a header. `sendTo` and `toFloor` get declarations there and definitions in the support source. Both build the sender through one small helper, so the floor_udp argument list is written once. `toWindow` needs `BenchWindow`, so it goes as an inline function beside that struct rather than in the generic header. That keeps the generic header free of any window dependency. I also considered keeping `Took` and making it an alias, but renaming the uses to `Received` with `handled` is clearer and costs only a few lines here.

In this file I then delete `n`, `Took`, `intoWindow` and `intoFloor`. The two loops switch to `toWindow` and `toFloor`, and they read `handled` where they used to read `received`. The burst still passes a rate of 0, which means unpaced, and the CPU loop still sends 20,000 at 10,000 a second. The per-datagram guard against a zero count stays the same. The other file deletes its private copies, and the remaining files that defined `n` drop theirs too. Without that, a local `n` in an anonymous namespace would clash with `bench::n` once `using namespace bench` brings it in, and calls would be ambiguous.

Some edge cases need care. The shared `sendTo` waits up to 120000 ms for the sender and gives the "sent" read 1000 ms. `toFloor` uses `finish(120000)` and reads its line with the same 120000 ms limit. Those values match what this file did, so the timing behaviour carries over unchanged. The default argument `rate = 0` now sits only on the declarations, and the out-of-line definition of `toFloor` must not repeat it. `Received::perCpuSecond` comes along unchanged for the other file's callers.

To check the work, the whole benchmark should build with no duplicate or ambiguous `n`. Running the flood figures should produce the same kind of rows as before: lost replies of the 100,000 burst for the window and for the C receiver, and CPU per reply at 10,000 a second. The values should fall within their earlier spread, since the measurement itself has not changed.